When a view is full of arcs, cutting them into screen lines for each frame runs on one thread. On large jobs this stalls redraws while the other cores sit idle. Arc cutting should use several cores when there is enough work, and produce exactly the same lines as it does today.

Today DrawCuts first merges the straight cuts. Only after that, if ArcsNeedCutting, does it call CutArcs, which works out each arc's pieces and writes every arc's lines in turn on the calling thread. I want to split this in two. The first step is a plan: for each arc, its element, its piece count, whether only filtered pieces are kept, and the index of its first line. That index lets the writing be cut into independent runs, and each run can write straight into its own slice of the output. Because firstLine rises along the plan, I can place run bounds with lower_bound on an equal share of plan.lines. That avoids locking and any copy afterwards. The plan itself can also be built beside the straight-cut merge, on its own thread.

Threads can fail to start, so a std::system_error has to fall back to writing that run on the calling thread. The partFilter gets called from several threads at once. Edge cases are more runs than arcs, which gives empty runs, and an empty plan with a null output. A test should check, for 1, 2, 3 and 8 runs, that the output is byte-identical to writing the arcs one after another. It should also check that nothing is written past plan.lines.